In the print preview, where a page laid out for a printer is drawn scaled down onto the screen, thin lines and rules vanish or break up. At the preview's scale a printer's pen or ruled fill becomes thinner than one screen pixel, so it often covers no pixel's centre and is not drawn at all. The preview should show every line and rule, at least one device pixel wide, so it matches what will print.

Today setScale installs a world transform on the painter, recomputes m_logicalDevice and clears m_image, so everything is drawn through that transform at true logical widths. A framed figure is painted as the band between the figure and its inset by the pen width. Wide strokes are filled outlines built through m_recipe. fillRect fills the logical rect directly. Once the factor shrinks a width below a device pixel, the band or filled rect misses every pixel centre and disappears. I want the context to remember the factor in m_scale, set from setScale and starting at 1.0, and add belowOnePixel(width), true when width times m_scale is under 1.0. When that holds, lines are drawn with a zero-width cosmetic pen through strokeCosmetic, which Qt always renders as one device pixel.

A framed figure that hits this case first fills its inset interior with the brush. It then strokes the centre line, the rect pulled in by half the width, so the line sits where the band was. strokeWide does the same along its polygon. For fillRect I map the area with the world transform. If either side comes out under one pixel, I reset the transform and fill a rect at least one pixel each way, starting at the floor of the mapped origin. An empty area still goes through the normal fill. Tests should check that a scaled-down 1-pixel rule and a thin frame still set pixels, and that unscaled drawing is unchanged. The header comment for setScale needs to say this.